Multi-character key legends longer than three characters look cramped or get clipped on the on-screen keyboard caps. Single-character and short legends look fine. The longer ones should fit cleanly inside the cap face, so labels stay readable without overflowing the key.

Right now legendFont chooses a pixel size by legend length: 13 for one character, 10 for two or three, and 9 for anything longer. drawCap then lays the text into a rectangle inset 6 px on the left and right from the cap for every legend. With a long label at 9 px bold DejaVu Sans and only the inner 6 px insets to work with, there is not enough horizontal room. The text crowds or clips against the right edge.

I'll shrink the long-legend font to 8 px. For legends longer than three characters only, I'll also widen the text box to a 4 px left and 3 px right inset. The top and bottom insets stay at 3 and 7. I'm not shrinking the font further or touching the short-legend path, because the 1–3 character cases already render well. The length threshold of three should match in both functions so the smaller font and the wider box always apply together. A check that a typical long legend on a normal-width key fits inside the text rect without clipping would be worth adding.